The pad cannot rumble in step with the game's sounds, because nothing records which wave file each sound came from. Rumble should fire when the game plays particular sounds, such as an impact, so that controller play gives the feedback it calls for.

Today the mixer keeps device state and channels, but no record of which wave file a sound buffer holds. When a buffer plays, nothing notes it. The game reads a wave file whole through mmio and then makes its buffer, so the file mmio opened last names the sound in the next buffer created. I want the mixer to remember that file, have CreateSoundBuffer copy it into the buffer, and have Play report it. The frame loop can then take the list once a frame and match it against the rumble table. A per-buffer flag set from the table inside the DirectSound layer would tie audio to rumble settings, so I prefer a plain list of names that the run loop owns.

Edge cases matter. An empty source, from a buffer made without a wave file, is not recorded. A run where nobody takes the list must not grow it without bound, so I keep only the last 16 and drop the oldest. Taking the list swaps it out for an empty one. The matching is done elsewhere and ignores separators and case. Tests should check the cap and that order is kept, that taking the list clears it, that empty names are skipped, and that a buffer takes the most recently opened file.